When the parts come with a checksum file such as an .sfv, every part is read and hashed before the join, and then read again as the join copies it. The report can only say the parts were "checked before the join" and that their order is not proven. On systems where the image can be read while it is being written, each part should instead be checked in its place in the image. That saves the extra pass and shows the parts were joined in the right order. A damaged part should then be handled like a mismatched image: the user is asked whether to keep it.

Today `BuildFlow::check()` gathers the findings and the checksum plan. If `plan_.parts` is not empty, it hashes every listed part in the background with `HashEach` before anything is joined. `partChecksEnded` then walks the digests, counts matches per checksum file and pushes a `PartDoesNotMatch` finding for each part that differs. `askOrJoin()` turns those findings into the "The parts do not look like one complete set" question, which ends in "Build anyway?". When every part matches, the report says "(checked before the join)" and adds `OrderNotChecked()`, because checksums of separate parts cannot show the order they were concatenated in.

This costs a full extra read of the parts. It also throws away something we already have on systems where `TemporaryImage::readerWhileWritten()` works. The image is already hashed while the child writes it, so each part's byte range in it can be hashed in the same pass. A match then proves both the content and the position, which is exactly what the order message says we lack. I don't want to keep hashing the parts up front and merely reword the report, because that still proves nothing about order. I also don't want to hash the ranges after the join, because that would be yet another read.

So I'll add a static `TemporaryImage::CanBeReadWhileWritten()`: true on the platform whose `readerWhileWritten` opens the file, false on the other. `check()` sets `partsInImage_` when there are part checksums and the image can be read while written, and goes straight to `askOrJoin()` in that case. The tally loop moves into `tallyParts(run, first, where)`. It returns the differing parts instead of pushing them into `findings_`, and it reads digests from an offset, since the part ranges probably follow the image's own digests in the run. `partChecksEnded` keeps the old path with offset 0 and `BeforeTheJoin`. `PartsChecked` learns the `PartsCheckedWhere` so it can say "each part checked in its place in the image as it was written" or, when some differ, "checked in their places in the image as it was written". The missing-algorithm and failed-hash branches have to compare against `first + i` as well.

A damaged part found in the image can no longer be a question before the join. It becomes an after-the-fact mismatch, like the image's own MD5 mismatch, with "Keep the image anyway?". That needs a way to list part mismatches, possibly together with the image's own, and a new `MismatchOutcome::RemovedNothingWritten` for "The image was removed; nothing was written to '%1'." when there was no old file. With an old file present it still says the old file "has not been changed". If the user keeps it, the report counts matched and differing parts. The unreadable-part case that relied on reading a part file separately no longer applies where parts are checked in the image, so that row in the checksum-tools test goes away. Cancelling during part checking now lands in `Phase::CheckingImage` on those systems, and the cancel test has to follow.

In the tests I'll replace `WhenTheImageIsRead()`, which made a temporary directory just to probe the reader, with a constant taken from `CanBeReadWhileWritten()`. The build-flow rows then branch on it. The "every part matches" row expects either the in-place sentence or the before-the-join sentence plus the order message. The damaged part gets three rows. Answering No should give either removal with nothing written or the old Declined question. With an old image and Yes then No, it should give either removal with '%1' unchanged or the replace question. Answering Yes should give either the kept report with "2 parts match; 1 does not" or the built report with the same counts marked before the join. Together these pin the question texts, the endings and the report wording on both kinds of system.